The drawing layer offers no way to draw a temporary outline, such as a drag or resize rubber band, that can be erased without repainting what lies beneath it. It also gives a host that draws into the dialog itself no way to reach the window system's own drawing context. Both are needed.

Right now the Ui_Draw_ layer wraps fills, lines, polylines, icons, bitmaps and images. Each of these wrappers checks its arguments and then forwards to a Plat_Draw_ backend. None of them can invert pixels. So any transient outline has to be removed by redrawing the whole area under it. I am adding two wrappers in the same style.

Ui_Draw_XorFrame is the first. It does nothing for a null dc, a null rect, or an empty or inverted rect, meaning right must be greater than left and bottom greater than top. That way the backends never see a degenerate rectangle.

Ui_Draw_NativeContext is the second. It returns null for a null dc and otherwise hands back whatever the backend returns. The Windows backend inverts the outline with R2_NOT and a null brush, then restores the old mode, pen and brush, and returns the HDC. The recording backend logs an 'X' entry and returns dc itself. Both backends and the Plat header need the new declarations.

Tests should pin these down:
- Drawing the frame on an empty rect records nothing.
- A valid rect records one 'X'.
- NativeContext(nullptr) returns null.